The `--dist` verb of orvane2-cli is only a stub. It prints "not available yet" and exits with status 2. Users want to evaluate one value from the engine's distribution catalogue straight from a shell, the way a statistics package does. The form is `orvane2-cli --dist FAMILY P1 [P2] FUNCTION [AT]`. The point functions are pdf, cdf, sf and hazard, and they take x as AT. Quantile takes a probability q as AT. The moment functions are mean, sd, cv, skewness and kurtosis, and they take no AT. Malformed input should get a clear usage message that lists the families and their parameters. Invalid parameters or results should be reported as errors, not printed as numbers.

Right now `RunDistVerb` ignores its `CliArgs`, writes "not available yet" to stderr and returns 2. The engine statistics header already provides `DistributionCatalogue`, `FindDistribution` and a `DistributionFamily` record. That record has a name, parameter symbols, a `parameterCount`, default parameters, `checkParameters`, and function pointers for density, distribution, survival, hazard, quantile and the moments. Nothing needs to be added to the engine. The verb only has to parse arguments and dispatch to those members.

The argument layout depends on the family. I can't know where FUNCTION sits until I have looked up `args[0]` and read its `parameterCount`. So I resolve the family first and require at least `2 + count` arguments. Then I parse the parameters and treat `args[1 + count]` as the function name. The functions fall into three kinds: point (x), probability (q) and moment (nothing). A small table of name and kind gives me both the set of valid names and the expected total argument count, `2 + count` plus one unless the kind is moment. One trap: if someone passes two parameters to a one-parameter family, the function slot will hold a number. When the unknown "function" parses as a number, I report "takes N parameter(s)" instead of "unknown function". That points the user at the real mistake.

Numbers go through `strtold`, because `Real` is probably `long double`, given the `%.17Lg` output. I reject empty text, trailing characters, `ERANGE` and non-finite values. That keeps "inf" and "nan" from slipping in as parameters and keeps "1.5abc" from being read as 1.5. Every usage failure returns 2. The usage text lists every catalogue family with its `p1Symbol`, and its `p2Symbol` when there are two parameters. Family names are quoted because some contain spaces.

For evaluation, I call `checkParameters` before anything else so that bad parameters raise an exception with the engine's own message. I catch `std::exception`, print `what()` and return 1. The actual call is a chain of string comparisons in `Evaluate`. I considered storing member pointers in the function table. But the point functions, quantile and the moments have different signatures (three arguments versus two), so one pointer type won't cover them cleanly, and the string dispatch is short and readable. Kurtosis is the fall-through case. That is safe only because `FindFunction` has already validated the name, so the table and `Evaluate` must stay in step. A result that comes back NaN, such as a quantile at q outside [0, 1] in some implementations, is reported as "FAMILY: function: Invalid argument" with exit 1. Printing "nan" to stdout would be wrong. Infinite results, such as quantile(1), still print. I want 17 significant digits so that scripts can round-trip the values.

Other pieces may need a look. The `--dist` routing in the main CLI dispatcher should pass only the arguments after the flag. Any help text that currently describes `--dist` as unavailable should be updated.

The tests should cover several things. A moment call and a point call should print the expected values. A wrong parameter count should trigger the "takes N parameters" message, including the case where the extra number lands in the function slot. Missing and surplus AT values should each be rejected. Non-finite or malformed numbers should exit 2. Invalid parameters should exit 1 with the engine message. An out-of-range quantile should exit 1 when it yields NaN. A family name containing a space should be accepted when quoted.